Compression algorithm 3 (PPMd variant G) is refused everywhere today. Compressing or decompressing a buffer with it, opening a compressed BLOB stream with it, or reading an internal file stored with it raises error 30039, "Not implemented yet". Any database or table descriptor that selects PPMd is therefore unusable. We want PPMd to work like zlib and bzip2: levels 1..9, round-trip through buffers and BLOB streams, and false on bad input rather than an exception. The header documentation should describe the real behaviour.

Right now `CheckCompressionAlgorithmAvailable` throws 30039 for `acaPPM`. It is called at the top of `CompressBuffer` and `DecompressBuffer`, in the `TABSCompressedBLOBStream` constructor, and in `ReadContents` and `ReadFile` of the transacted internal file. The algorithm is blocked up front, not failing inside a codec. Once a real codec exists, the guard has no reason to stay, so I'm deleting the function and every call site rather than leaving an empty hook. Every caller will then go through the normal switch in the buffer functions.

In `CompressBuffer` I add an `acaPPM` case that rejects levels outside 1..9, the same as zlib, and then calls the PPMd encoder from disk/PpmdModel.h. `DecompressBuffer` gets a matching case that passes `maxOutSize` through, so the caller's bound still applies. The coded data starts with a 4-byte header word. Decompression refuses a header that is not variant G, one that asks for more than 100 MiB, or one with an order below 2. That makes arbitrary text fail cleanly instead of driving a large model allocation. The buffer sizing rule differs from zlib/bzip2: start at inSize + inSize div 20 + 50 and grow for incompressible data. The contract comment needs both of those facts. Contract 6 in the stream header and the module list also need updating.

For tests, I'll add PPMd levels 1, 5 and 9 to the round-trip table and level 5 to the damaged-input loop. Levels 0 and 10 and an empty input must return false. Decompressing plain text must return false rather than throwing. I'll also add PPMd cases to the BLOB stream and field tests, keeping field values smaller for every PPMd level and smallest for the high orders because of their speed under sanitizers.